Small text helpers are copied from file to file. Blank trimming, UTF-16 byte decoding, int32 saturation and offset clamping each exist as private copies in several places, and the copies have already started to differ. The profile file reader should stop carrying its own blank trimming and UTF-16 decoding. It should use the shared behaviour the rest of core relies on, so that a fix in one place applies everywhere.

Among the private helpers in its anonymous namespace, the profile file reader has three that are copied elsewhere. isBlank treats space and tab as blanks, and trimBlanks strips them from both ends of a u16string_view. Both are used when entryOf splits a line at '=' into key and value. The third, decodeUtf16, pairs bytes into char16_t units in either byte order and drops a lone trailing byte. The dialog-number code has an identical isBlank and trimBlanks, and the LRC reader has its own UTF-16 decoder, so I am moving these into shared places. The blank helpers go to core/util/blanks.h. decodeUtf16 goes to text_codec, which the file already includes. This is better than leaving per-file copies that drift.

The shared decodeUtf16 must behave the same as the local one. It starts at byte 0, keeps zero units, and drops an odd final byte. Callers here probably strip the BOM before calling, which decodeText needs checking for. Tests should pin down that surrounding blanks are trimmed from keys and values, and that both byte orders decode correctly, including input with an odd byte count.